Several side-bar entries for stock movements do nothing when clicked: recording a loss, a transfer exit, a return, and clearing the movements. The sale button also always opens the pharmacy's prescription sale, even when the establishment is a distributor, which needs its own sale window. Distributors therefore cannot record their sales properly, and users cannot reach the other exit types or clear movements from the menu. Each of these buttons should open the right window. Clearing movements should leave the stock ledger consistent with the remaining data.

The menu builds its actions as a table from button object names to callables. Today the stock part of that table has the sale button mapped to `registro<TfCad_Saida_Venda>(menu)`, next to the incoming purchase, incoming transfer and inventory entries. Nothing is mapped for `btnCadPerda`, `btnCadSaidaTransferencia`, `btnCadDevolucao` or `btnApagarMovimentacoes`, so those buttons exist in the side bar but have no action. The include block at the top has also drifted. `uCad_Cliente`, `uCad_Laboratorio`, `uCad_Medico` and `uCad_Pessoa_Juridica` are each included twice, and the block is out of order. I'll sort it and drop the duplicates while adding `uCad_Perda.h` and `uCad_Saida.h`. I expect the latter declares the transfer-exit, return and distributor-sale windows, since they share one window class.

Loss, transfer exit and return are plain registration windows, so `registro<...>` fits them like the neighbouring entries. The sale button is different in two ways. Which window it opens depends on `Estabelecimento.SitDistribuidor`, and that should be read when the button is clicked, not when the table is built. If the setting changes during a session, the button then follows it. A distributor's sale should also open a new window on every click. My reading is that `registro` reuses one window per class, though I still need to confirm that. For these reasons I'll use a lambda capturing `m`. It calls `TfCad_Saida_Venda_Distribuidor::Abre(m)` for a distributor and `TfCad_Saida_Venda::Abre(m, false)` otherwise. The meaning of that `false` argument needs a look before I rely on it; I keep it as the pharmacy path expects. A short comment will record why this entry differs from its neighbours.

Clearing movements goes through a new `TfMenu::apagarMovimentacoes()` declared alongside `recalcularEstoque` and `apagarInventario`. It opens the clearing dialog modally through a `QPointer` and deletes it afterwards. Whatever the dialog did, even if it was cancelled halfway, the ledger is then rebuilt with `RecalculaEstoque(0, progressoRecalculo())`. The alternative was to trust the dialog to keep the ledger right itself. Rebuilding from the menu is simpler, and it matches what the recalculation tool already does.

There are two edge cases. The connection may be gone after the dialog closes, so I return early when `Database::current()` is null. The rebuild may also throw, so the "please wait" indicator is hidden in a catch before rethrowing, and hidden again on the normal path, so it never stays on screen.

Other work: the menu header needs the new method. The menu source needs the include for the clearing window. The `.ui` button names must match these strings exactly. `bntCadEntradaCompra` already shows that misspellings happen, so I'll check each new name against the form.

Tests should cover the shared exit window. A test can open a transfer exit, a return and a distributor sale, then save, edit, re-date and delete notes and items. After each step the ledger should equal a full rebuild, and a refused operation should leave the books untouched. On the menu side, each new button name should resolve to an action. With the distributor flag set, two clicks on the sale button should give two windows; without it, the prescription sale should open. After clearing movements, the ledger should match a rebuild.